Frame playback reallocates its buffer on the first pass through an animation. Each time a frame's resource is bigger than anything seen before, the buffer grows. The first loop should allocate once, up front, so that playback stays smooth and no allocation happens mid-animation.

In CFramePlayer::Draw, I look up the current entry's RCDATA resource with FindResource and reject it if it is missing or larger than INT_MAX. I then copy it into m_frameBytes through CopyResource before handing the bytes to the decoder. Because m_frameBytes is reused across frames, its capacity only grows when a larger frame arrives. So during the first cycle of a sequence whose frames vary in size, the vector may reallocate several times.

When the capacity falls short of the current frame, I'd rather walk sequence->m_frames once, find the largest resource size, and reserve that. This beats reserving just the current size, which is the growth we already have. I only pay for the scan when a reallocation would happen anyway. Frames whose resource cannot be found are skipped, and their failure still surfaces when they are drawn. I'm assuming CopyResource keeps the existing capacity when it resizes; I still need to check that. A test should confirm that after the first Draw the capacity covers the largest frame, and that later draws do not reallocate.